Today the web page has no way to ask the native sync side for the current download state of the synced items. It only learns about downloads piece by piece, if at all. The page should be able to send an "itemStates" command and get the whole list of item download states back at once, as "LocalSync.onItemStates". That way it can show accurate status when it loads or reloads.

NativeSync::userContentController currently knows three commands: "startCameraUpload", "startSync" and "getCameraUploadFolders". Any other text prints "[Native Sync] Unrecognized command: <text>", so an "itemStates" message from the page would only be logged. The download manager is gaining an item-states record that can send the whole list to the page. I need to route the command there.

I won't call DownloadManager::sharedInstance() directly from the handler. Instead I'll add a sendItemStates field to Services, following the existing pattern of injected functions like page and cameraRollUpload. If the field is empty, the constructor falls back to the shared manager's itemStates().send(). The shared instance then passes one more empty entry, and the header doc for the command list gets updated. This keeps NativeSync testable, because the unit test can record a journal entry and the host test can point at its own downloads object. Both of those construction sites need the extra argument. A test should post {"cmd": "itemStates"} and check that the journal gets "item states" after the earlier pass, with nothing sent for unrecognized or ignored messages.